The test HTTP server used by the downloader tests can only simulate a tidy network. Today it can cut a response only with an orderly close, it always listens on a random port that it cannot give up and get back, it sends no ETag or Last-Modified, and it ignores If-Range. That means we cannot test resuming against a file that changed on the server, a connection reset mid-transfer, or a site that goes down and comes back on the same URL. We also need to know how many body bytes the server actually sent, so that tests can check that no kept bytes are lost across repeated drops.

Today the fixture's connection reads its settings from the fixture under the mutex: the range mode, the drop point, whether Content-Length is sent, and the stall point. When the count of sent body bytes reaches m_dropAt, the pump loop calls finish(). That is always a graceful close, so the client sees a FIN. On a 200 answer the code reads the Range header and honours it according to the range mode, but it never advertises validators, so an If-Range from the client has nothing to compare against. listen() binds to port 0, and port() asks the server for its port each time. Once the server is closed, that port is gone for good.

For validators, I want to store an etag and a lastModified per path in Content, set through a new setValidators, and send them as headers on every 200 response. When an If-Range is present and does not start with "W/", the range is honoured only if it exactly equals the ETag or the Last-Modified. A weak value, meaning one that starts with "W/", is not compared at all, so its range is honoured. Otherwise I clear the range so the whole body comes back as 200, which is what a real server does for a changed file. The header comment should say that setting the content again drops the validators. Whether setContent really replaces the whole Content entry still needs a look. I am not folding any of this into RangeMode, because If-Range is separate from range support.

For resets, I add a DropKind next to the drop settings: CloseConnection, which stays the default so existing callers are unchanged, and ResetConnection. The pump loop calls a new drop() that still finishes for a close. A reset is subtler. If I abort while bytes are still in Qt's write buffer or in the kernel send queue, the client loses data it was meant to get, and then the sent count no longer matches what arrived. So drop() first waits until bytesToWrite() reaches zero, since bytesWritten comes back into pump. Then it polls a platform helper, unsentBytes(), every few milliseconds until the kernel queue drains. Only then does it set the linger-reset option and abort. A client that stops reading could hold this up forever, so a QElapsedTimer caps the wait at 30 seconds before resetting anyway. The two socket helpers go in a separate platform header because they are OS-specific. They need a Windows and a POSIX implementation, and that file has to be created.

For the site-down case, listen() takes a port that defaults to 0 and remembers the bound port in m_port. A new close() stops listening, and port() returns the remembered value, so url() stays stable while the server is down. After that, listen(port()) brings it back on the same URL. bodyBytesSent() sums bodyBytesSent over the recorded requests under the mutex.

There are some edge cases. Because drop() may return early and be re-entered from pump or the timer, m_done must be set only at the real reset, and closed() must run exactly once. If the client has already gone, the descriptor may be invalid. I am assuming the helpers tolerate that, but it is worth checking.

Tests should cover a resume where If-Range no longer matches, so a whole 200 replaces the kept part, and one where it matches, so it appends. They should also cover many consecutive reset drops. There, the final file must equal the source and bodyBytesSent must show that no kept byte was fetched twice. A 416 where the kept part is longer than the file should drop the kept part. A close-and-relisten case should check that the same URL serves again.